The section view has no way to stretch depth relative to distance. A thin layer is hard to see on a long line. Users want to set a vertical exaggeration from a dialog. It should accept only numbers from 1 to 100 and warn clearly on bad input, like the other view dialogs do.

The dialog tests already check the area, min/max and padding dialogs. They type into a box, press OK, and expect exactly one warning before the dialog closes. A new exaggeration dialog belongs in the same suite. It will be opened by an OnVerticalExaggeration command in the view commands. That command seeds the dialog's factor from the verticalExaggeration setting, writes it back on accept, then relayouts and repaints. The dialog itself should follow the existing number-box pattern and expose its factor box, so the test can type into it.

The test should pin down both the bounds and the message order. A value of 100.5 lies just past the upper limit and must give "Vertical exaggeration must be from 1 to 100.". Non-numeric text must give "Enter a number.". A value of 1, the inclusive lower bound, must be accepted. Probably 100 should also pass, since the render CLI elsewhere refuses 101 and 0.5. This test checks only the boundary at 1, though.